Several projector tests that compare our projections with PROJ (cylindric equal-area, Mercator, web Mercator, Albers inverse) each repeat the same forward-and-inverse comparison loop by hand, with small differences between copies. I want one shared way to check a projector against PROJ over a set of points. That keeps the checks consistent, shortens each test, and makes failures report the failing point the same way every time.

In the cylindric equal-area test, the loop over the standard parallels 0, 30, 45 and 37.0714 builds a CylindricEqualAreaProjector and a ProjOracle. It then checks each of 1000 random points inline. The forward point goes through ASSERT_NEAR against proj.Forward with kPlaneTolerance. The inverse of PROJ's plane point goes against proj.Inverse with kAngleToleranceDegrees. The inverse assertions do not print lon and lat, and nothing says which standard parallel failed. Other test files hold near-copies of this loop that drift in small ways. I'll move the loop into an inline function in the PROJ oracle header, which then needs gtest, vector and the MapProjector header. It takes a MapProjector reference, the oracle, the points and both tolerances.

Because ASSERT_NEAR inside a helper only returns from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Here I stream standardParallel onto it, so a failure names the parallel. The helper's inverse checks also print lon and lat. The test still has to stop at the first disagreeing point, as it does now, and it keeps the same seed (11), the same ranges and the same tolerances.